The `--date-format` option of the deck tools only understands day, month and year numbers (dd, MM, yyyy and similar). Users who want listings dated like "5 Jan 2005" or "mercredi 5 janvier 2005" cannot get them. Listings should accept the fuller short-date pattern, with weekday and month names in the card-title language and literal 'quoted text'. The help text should describe that pattern.

Right now the deck `show` and `export` subcommands convert the `--date-format` argument to Windows-1252 and pass it on as `TExportOptions::ShortDateFormat`. The comment on that field says only d/dd, M/MM and yy/yyyy are recognised and every other character is copied. I am replacing that with Qt's date format syntax. That means names for days (ddd, dddd) and months (MMM, MMMM) in the listing language, and quoted literals. A quoted character that Windows-1252 cannot hold, such as a Cyrillic letter, has to be dropped rather than garbled. The conversion therefore has to be pattern-aware instead of a plain Utf8ToCp1252. I also want FormatShortDate to stop being declared in the export header and to move to its own header.

In this file the change is mostly help text. The usage line for `--date-format` now lists d dd ddd dddd M MM MMM MMMM yy yyyy and 'quoted text', and it matches the other tools' help. I am also tidying the subcommand table layout. Tests should check English and French month and weekday names, and that an untranslatable quoted character is left out while the rest of the date stays intact.